When the login dialog is open and editing the main account's keys, the trading clock still launches its own account check. The follow-up requests from that check go out with whatever keys the edited copy holds at that moment, which can be none once the dialog's test has restored them. While the main account is being edited, only the dialog should test the keys. The clock should run its check once the edit ends.

Right now TPeriodicWork::Once starts an account check under four conditions: trading is on, fAuthChecked is false, the auth state is uaUndefined, and the main profile has both an ApiKey and a SecretKey. It does not look at whether the main profile is being edited. If the dialog has called MainBeginUpdate, MainProfile probably points at the copy being edited. The check's later requests would then use keys the dialog keeps changing. I'll add a !Profile->MainUpdating() condition to that guard, so the clock waits rather than trying to coordinate with the dialog's test. Once the update is rolled back or committed, the next tick finds fAuthChecked still false and the state still uaUndefined, and starts a check as normal. I should confirm that MainUpdating reports the begin/rollback state the way I expect.

The test sets the state to uaUndefined and begins an update. One tick must send no /api/v3/account request and leave the state unchanged. After MainRollbackUpdate, a tick must send exactly one account request, and once pumped, the state must reach uaAuth.